When a previously seen file is opened again and /proc is unavailable, the second open looks the name up in a directory handle taken at the start. If a directory on the path is moved or replaced in between, that open can still succeed on the old entry instead of reporting that the path changed. The fallback open should check whatever the full path names at that moment, without following links.

Right now openSeenFile calls openParentLinkFree to get a parent directory fd and the leaf name, then openat's that name with O_PATH | O_NOFOLLOW. It checks type and FileIdentity against the seen identity, then reopens for reading. reopenForReading works from the O_PATH handle itself. When that fails with ENOENT, which is probably the no-/proc case, the code openat's the same name in the saved parent fd. That second lookup is tied to the directory as it was at the first step. If that directory has since been renamed away, or another one now sits at its path, the open still finds the old entry and sameFileAs passes. The caller then gets a file that the path no longer names. I want both opens to resolve the whole path link-free, so I use openLinkFree for the O_PATH open and again for the fallback. I keep the EINTR retry and the ELOOP-to-Missing mapping.

The sameFileAs comparison belongs only to the fallback. A successful reopenForReading opens the very object behind place.fd, so comparing there adds nothing. In the fallback, a different file means Changed, and the fd must be closed before returning. Other errors still go through error(errno). A test should make the fallback open run after a parent directory is swapped, and expect Changed or Missing rather than a readable fd. A link anywhere on the path should still map to Missing.